The firmware update window does not know what sits between the program and the device. Through a Modbus TCP gateway the loader's frames can never get through, yet UPDATE is still offered. Through a transparent network server the update can work, but only if the server runs at 38400 8N1, and nothing tells the user so. The window should say what the port's line means for the update, and it should refuse the update where it cannot work.

Right now the window enables UPDATE in two separate places. OpenBtClick and ShowUpdate each use their own mix of "image loaded", "not busy" and "port not missing". None of them looks at the kind of line behind the session's port. I am going to put one FirmwareLineOf(session, port) check in the engine's header. It will return whether the line is allowed and a note that names the line. The window reads it on show, keeps the result in lineAllowed_, and shows the note in a new LineNoteLb label that sits between the grid and the panels. I will gather the shared rule into UpdateOffered() so the three places cannot drift apart. ShowUpdate also has to respect the engine's own lineRefused, because Start refuses too.

The note is red only for a refusal. On a local port the note is empty and should stay hidden. The tests should check a few things. On a gateway the note is visible and red, and UPDATE stays off even after a good file loads, with the port never opened. On a transparent server the note gives the 38400 8N1 requirement and the update runs to success. A local port shows no note.